Several daemon test files each build their own point reads, writes and pipelined request frames. Each has slightly different helpers: one pipelines with ids from 0, another sends a lone read with id 1, a third appends frames by hand. This is duplicated, the copies drift apart, and tests that share a subject sit in different places. The control tests also mix two subjects in one test: a delayed reply on a frozen clock and a full reset being saved. I want the request-building shared in one place with consistent numbering. Each control test should cover one coherent subject, and all the ways a delayed reply is let go should be covered together.

Today the control test file has its own `read(device, gddId)` and a `sendRead` that sets id 1 and writes `frames::Of(request)` without waiting. The stall test builds 300 pipelined reads by hand with `zvwire::AppendFrame`, and the close test loops over `sendRead`. The limits test file has its own `pipeline(count, request = kGet)` that numbers ids from 0 via `frames::Of`. It also has hand-written `kPoint`/`kGet`/`kSet`. The daemon test has `kPoint` and `setRequest(value, gddId)`. These are four spellings of the same read, write and pipelined frames.

I'll add `readOf`, `writeOf` and `pipeline` next to `Client` in the shared client header. `writeOf` builds on `readOf` and updates the op, value and setParam, so a write addresses exactly the point its read would. `pipeline` numbers from 1, not 0, so a single pipelined request gets id 1 as `sendRead` and `ask` did. The limits test's `other.receive()` comparisons expect `{"id", 1}` in places, so starting at 1 fits. The old limits `pipeline` defaulted its request to `kGet`. The shared one takes no default, so every caller names what it pipelines. `ask` becomes `pipeline(1, request)`. The explicit `write["id"] = 2` for the write beside the hog becomes `pipeline(1, kSet)`, id 1. That should be fine because it goes on a different connection from the hog, but I'll check that nothing there keyed on id 2. The daemon test's catalogue loses fields that no test there uses, and its `kPoint` went with extra fields (`auxIdx`, `auxParam`, `auxText`, `uofm`). I need to confirm the server accepts the shorter `pnt` that `readOf` produces. The control tests already used it, so it probably does. The control file no longer needs `Frames.h`.

The bigger change is the shape of the control tests. `AnAdvanceLetsADelayedReplyGoAtItsTimeAndAFullResetIsSaved` joined an advance test and a save test with nothing in common. The parameterised `LetGo` already covered release, reset and full reset on a frozen clock. Advancing is one more way to let the reply go, except it takes two steps: 4999 ms must not release it and the last 1 ms must. I'll make the parameter a vector of command strings. Before each command the test polls 200 ms and expects nothing, then sends the command. After the last one the reply must arrive within 2000 ms with value 5. The single-command rows work the same way with one iteration. The old advance test waited with a 200 ms sleep before advancing. The parameterised test already waits on the journal count of `GetVelPntInt32` reaching 1, which pins down that the read is held before any command goes, so that sleep disappears.

The full-reset-is-saved check moves into the refused-Control test, which already ends with the offline device's refusal not being saved. After that the device is still offline. A full reset (`reset` with `catalogue: true`) brings it back online, so the same `SetValueSInt32(9, ...)` now returns 0 and "[9]" appears in the state file. A second full reset must leave "[5]" there, the catalogue's value. That reads as one story: what the engine refused is not saved and what it took is. I'll hold the controller in `control` so all three sends use one connection, and rename the test to match. I'll also use `m_state` consistently instead of `m_dir + "/state.json"`, assuming they name the same file, as the old advance test's use of `m_state` suggests.

A subtle point is the per-command 200 ms poll in `LetGo`. For release and reset it only checks that the freeze held the reply before anything was sent. For the advance row it also checks the 4999 ms boundary, which was the point of the old test. The restart, socket-passing and scenario tests only swap `read` for `readOf`. The close test swaps `sendRead` for `pipeline`, and the stall test swaps its hand-built loop for `pipeline`. Their expectations stay as they are.